The article-aware shuffle keeps short, comma-bearing lines at the body's ends in place only when they are weak. A headline or subtitle like "Revenge, or cosplay?" therefore gets mixed in as if it were prose. Lines at either end that do not end as a sentence should stay put. The existing tests should still see their prose paragraphs move.

The end-of-body rule in StaysAtEnd is changing. A short unit that does not end like a sentence will stay at an end even when it has commas. That breaks the assumption behind the Big5-HKSCS test's prose helper. It builds each paragraph by repeating the text plus ", words" six times, and the result ends in "words" with no terminal punctuation. If such a paragraph falls under the new length threshold it could now be judged a headline at the front or back of the body. Then the twin characters would never go through the article-aware shuffle, which is what this test exists to exercise.

The fix here is to make the helper end its paragraph with a period, so it reads as a sentence. I am not loosening the new rule for this one test. I will also extend the comment to say the paragraph must end as a sentence, so the next reader knows why the period is there. The test should still pin down that the HKSCS twins survive both shuffles unchanged. The period is plain ASCII, so that check is unaffected.